When a batch table's header has a problem, such as a column that names no field, a field named twice, or an empty header cell, the batch run only finds out after it has read every row. That can be a large file. Both the window's batch run and the command-line batch should refuse such a header right away, before reading the rows, with the header's error.

Right now TBatchRunner::Run calls ReadTableFile(job.Table, job.Encoding) and gets back the whole table. Only after that can the header be checked against the document fields with FieldColumns. So a misnamed column is reported only once the full file is in memory. ReadTableFile now accepts a header check that is passed through ReadBytes, ReadCsv and ReadXlsx into the TTableAssembler. Because of that, I can pass FieldColumns as the check, with default limits given as {}, so the assembler can refuse the header as soon as it has seen it. I'd rather do this than add a separate header-peeking pass, because a second read would mean decoding the file twice, and an .xlsx file would have to be unpacked twice.

The CLI's RunBatchCommand needs the same call, and both places need to include batch_columns.h. A test should feed a table whose header names no field and check that the read throws FieldColumns' error. It should also check that a valid header still gives the same table as before.